Two comments in the sub-project part-length and event-copy tests are awkwardly formatted. One trails a case-table row and makes it long. The other has extra padding spaces before it. Both should follow the project's usual comment layout so the test file stays consistent and reads cleanly.

The case table in the SubProjectParts part-length test has a trailing comment on the {3000, 0.2f, ...} row. It explains that the expected part length is 3000 rather than 2999, the value that cutting 0.2f's representation error would give. With the comment appended, that row is much longer than its neighbours, and a formatter would likely wrap or realign it awkwardly. I'll move the note onto its own line above the row and reword it slightly so it still says the same thing. In the RMS event test, the "before the window" comment after rmsEvents(0, {120, 110}) is padded with several extra spaces, probably left over from an old alignment. I'll cut that to the normal two spaces.

Nothing about behaviour changes. The expected values in the table and the rmsEvents arguments stay exactly as they are. So no new test is needed, only the existing ones still passing.